"New disk image..." currently creates a file filled entirely with E5h. The open DOS cannot use that until the disk is formatted inside the emulator. The default 160 KB image should come out already formatted for the open DOS, with an empty directory, so it can be used immediately. Sizes the Orvane format cannot cover should stay blank E5h.

Today BlankDiskImage(size) just returns a vector of `size` bytes of E5h, the filler a fresh low-level format leaves. CreateDiskImage writes that out, so a new image has no directory the open DOS recognises. The Orvane disk module already has FormatOrvaneDisk, and I can call it with a sector count. The choice has to be strict: format only when size is a whole multiple of OrvaneSectorBytes and the sector count falls between OrvaneMinSectors and OrvaneMaxSectors inclusive. Any other size, such as a 368640-byte disk, keeps the E5h fill so another DOS can format it itself. I keep the default argument and signature, and update the header comment to describe the new rule.

Tests need updating. The disk-write test should open the created file with OrvaneDisk and expect it to succeed with no entries and a clean check(). It should also assert that BlankDiskImage(368640) is all E5h. The menu flow test should check the 163840-byte size and the leading OrvaneDiskSignature. It should also compare later reads against the formatted contents rather than an all-E5h string.